The PagesInTabOrder main-window test installs a workspace page into TabSheet7 by name and assumes that sheet is empty. If the sheets are reassigned so TabSheet7 already holds a page, the test breaks. It should pick whatever sheet currently has no page, so it keeps working when sheet assignments change.

The test checks that a workspace page fills its sheet, and the comment says the sheet must be "one that holds no page yet". Right now that is ensured only by hard-coding main->TabSheet7. Whether TabSheet7 is empty depends on how the main window fills its sheets, which is probably changing elsewhere. Once that sheet holds a page, installPage puts a second widget into its layout, and the size check no longer says anything useful. I could rename the constant to some other sheet, but that just moves the same fragile guess.

Instead I iterate main->tabSheets() and take the first sheet whose layout()->count() is 0. This assumes every sheet has a layout, so I should confirm that tabSheets() returns sheets that each have one. If no empty sheet exists, ASSERT_NE on nullptr stops the test cleanly rather than crashing on a null pointer. The assertions stay the same: the page's parentWidget is the chosen sheet, and after processEvents its size matches the sheet's. Checking the layout count needs a new QLayout include.